Deleting several entries at once can leave the undo history labelled "Delete 0 Entries" instead of the real count, depending on the compiler. The undo label should always name the number of entries that were actually deleted, so users can tell what Undo will restore.

In DeleteEntries I collect one step per entry, return early if none, and then call Push with a label built from steps.size() and, in the same call, std::move(steps). C++ does not fix the order in which function arguments are evaluated. If Push probably takes the steps by value, the parameter can be move-constructed from steps before the label is built. steps.size() then reads 0, the equality check against 1 fails, and the label becomes "Delete 0 Entries". That explains the wrong count.

I could change Push to take an rvalue reference, but that touches its other callers, and the ordering hazard would still sit there for the next edit. Building the label into a local QString first is local and obviously correct. I'll also leave a short comment so nobody folds it back inline. Single-entry deletes keep the plain "Delete" label. For a test, I'll select two entries, press Delete, and check that the undo stack's undoText is "Delete 2 Entries".